The job-file tests only build and run on POSIX systems. They call setenv and unsetenv directly and include sys/stat.h unconditionally. They also shell out to the openssl command and sha256sum to fingerprint keys and to make or check PSS signatures, and they compare paths that are assumed to use forward slashes. On Windows none of that exists, so the suite cannot cover the Windows build of the loader. The tests should compile and pass on Windows as well and still check the same behaviour: the key fingerprint, the signature scheme, where unpacking goes, and the trusted-key listing. Linux behaviour must not change.

The fixture sets LC_ALL, OV58XX_LOADER_HOME and TMPDIR with ::setenv and clears TMPDIR with ::unsetenv in TearDown. The point of TMPDIR is that unpacked jobs land in the fixture's own tmp folder, so a test can see what is left behind. Windows does not consult TMPDIR for its temporary folder; it uses TMP and TEMP. Redirecting only TMPDIR there would send unpacked jobs into the real user temp folder and break the leftover checks. So on Windows I also set TMP and TEMP to the same folder. I can't simply unset them afterwards, because other code in the process relies on them. I'll capture their prior values as const members, which are initialised when the fixture is built, before SetUp runs, and restore them in TearDown. The environment calls go through test::SetEnv and test::UnsetEnv helpers so one spelling works on both platforms. Other suites are being moved the same way.

The signer-key check currently pipes openssl pkey into sha256sum and takes the first 64 hex characters. On Windows there is no openssl command. Rather than keep the shell pipeline on Linux and add a second path, I'll compare against test::PublicKeyFingerprint everywhere. That keeps one expectation. The helper has to produce the same SHA-256 over the DER public key, which I need to confirm in its implementation.

For signatures the openssl command is still the stronger independent check on Linux, because it is another program verifying our bytes. So I keep it there and add a Windows branch only. In the schema-3 tampering test, Windows re-signs the edited manifest with test::PssSignature using key "a". In the openssl-verification test, Windows loops over three tuples: key a with the signed text is good, key b is bad, and key a with a trailing space appended is bad. Each case calls PssSignature in verify mode with the public key and the existing signature bytes. I seed the result with the opposite of the expected value so that a helper which never writes the flag fails the test. Structured bindings over a tuple vector need the tuple include. The later lines that read m.sig back from disk and call ManifestSignedBy stay as they are on both platforms, since m.sig is still written beforehand.

The folder-permission check with stat and mode 0700 has no meaning on Windows, so it compiles only off Windows, and the include is guarded the same way. The ImagePath comparison still joins with "/". That assumes Job::Folder and ImagePath keep forward slashes on Windows too, which I still need to check.

TrustedKeysIn probably builds each entry as the folder plus the platform separator plus the name, while dir.File("keys/a.pem") hard-codes "/". I'll build the expected entries from dir.File("keys") plus PathSeparator() from common/file_util.h. The test then states exactly what the function returns on either system, and the sort order and the refusal of a missing folder stay pinned.

On Linux every assertion should stay equivalent. On Windows, the tests should show that unpacked jobs land in the fixture's tmp folder, that the fingerprint matches, and that PSS verification accepts the right key and text and rejects the wrong key or altered text.